The school copy case and the varied copy case each draw a school's print on its paper (the printer's fit to page, the copier's feed stretch along one axis, the drawing off centre) with their own copy of the same code and their own copies of the ranges. Each time one of them is tuned, the other can drift away from it unnoticed. The draw should live in one place, share one set of ranges, and be documented in the header. The pages both cases make today should stay the same.

Today school_copy sets c.on_paper.scale from kFitToPage. It then picks a signed feed stretch from kFeedStretch and applies it to stretch_y or stretch_x on a coin flip, and sets offset_x and offset_y within plus or minus kOffCentre. varied_copy does the same five-step sequence inside its kFittedShare branch, with its own kFitToPage, kFeedStretch and kOffCentre. Its comment even points to school_copy as the place the model comes from. The duplication is the whole problem.

I'll pull the sequence out into a function that takes the caller's detail::Rng by reference and returns an OnPaper. Each case keeps its own seeded stream, and the number and order of draws stay exactly as they are. That keeps the generated pages the same as long as both sets of ranges match. From the lines I have, varied_copy's bounds (0.94 to 1.0, 0.005 to 0.015, 36.0) are the ones to keep. I'll need to confirm the constants on the school_copy side hold the same values. Passing the rng, rather than a seed or a hash, matters: a fresh stream would change every draw after it. Returning a whole OnPaper assumes its other fields default the same way as those on an untouched c.on_paper, which is worth checking. varied_copy drops its private constants and calls the function under its kFittedShare test. The header gets a declaration with a forward-declared detail::Rng and a comment giving the ranges.

A test should pin down that school_copy and varied_copy produce the same OnPaper values for fixed seeds as before. It should also check that every drawn value stays within the documented ranges and that exactly one stretch axis differs from 1.